The rack's parameter layout is spelled out as bare numbers all over the plug-in: groups of eight per module, the wah pedal at 12, the reverb position switch at 63, the MIDI controller table, the pedal controllers 1 and 4, the bank buffer size, and the "above 0.5 means on" test. The bank test helpers keep their own copy of which indices are switches. Any layout change now means hunting for numbers and hoping the copies agree. I want the layout and switch rules to come from one place. Behaviour, including MIDI mapping and bank loading, must stay exactly the same.

The plug-in addresses parameters arithmetically. A module's parameter is found with index / 8 and index % 8. A slot's on switch is values_[8 * slot]. The constructor computes 8 * slot + sub. handleEvents sends controllers 1 and 4 to index 12 and maps controllers 85 to 95 through an eleven-entry table of raw indices: 0, 8, 16, 48, 54, 56, 59, 64, 40, 32, 24. Bypass and the reverb position live as statics on RackPlugin, and rackParameterCount lives next to the program record. The "> 0.5f" switch test appears in isOn, runChain and getParameterText. The bank test helper has its own list of switch indices, its own cut-off below 8, and its own '&' to '+' name rule. These are copies of the same facts. Nothing checks that they agree, apart from one static_assert tying bankBufferSize to BankReader::bufferSize.

I want one header that owns the layout. It should hold the slot enum, the bypass, reverb position and wah pedal indices, the first module index, the parameter count, and small helpers for building an index from a slot and sub-slot and for taking it apart again. RackPlugin, the program record and the test helpers all include it. FxModule gains an onSwitch slot and a shared switch test, so "above 0.5" is written once. Bank facts go to a bank format unit that the reader and the test tool both use: block size, identifier check, how a stored value is loaded, and how a name is cleaned. Once the plug-in sizes its buffer from BankReader::bufferSize directly, the static_assert and bankBufferSize have nothing left to guard, so both go.

I could just name the existing numbers as more statics on RackPlugin. That would not let the test helpers share them without pulling in the whole plug-in class, and the duplicate switch list in the helpers is the worst copy. Free constants in a small header are lighter to include.

The controller table needs the most care. I rewrite each entry by name and check it against the old number. Bypass is 0. The wah, filter, delay, reverb, tremolo, chorus, flanger and phaser on switches are 8, 16, 48, 56, 64, 40, 32 and 24 under the slot enum's order. Delay mix at 54 and reverb mix at 59 only hold if the modules' mixKnob slots are 6 and 3, so I still need to confirm those values in the module headers. The upper bound becomes firstTableController plus the table size minus one, which stays 95 for eleven entries. Writing it that way also keeps the table and the range check from drifting apart. The "second != 0" guard and the below-64 clamp for switches stay as they are. The pedal scale and controller scale factors are untouched.

Some points need a second look. switchIsOn is fed a Relaxed<float> directly, so it probably relies on an implicit load; I need to confirm the conversion exists and is still a relaxed read. moduleOf and slotOf must divide and take the remainder by FxModule::slotCount exactly as before. The setParameter guard moves from "index >= 8" to the first-module constant, which must equal 8.

Tests that refer to RackPlugin::reverbPositionIndex switch to the free name. The bank reader test moves to the format's identifier check. I would add checks that pin the layout: each on-switch index matches the old number, the wah pedal index is 12, and the reverb position is 63. I would also send every controller from 85 to 95, plus 1 and 4, and compare the parameter each one lands on with the old table. The chain-order test with the reverb in either place should pass unchanged.